Two keyboard tests each spell out the same long keystroke sequence. Each starts at the entry page's Website field, types a name, Tabs through to type an address, a user name and a password, then Tabs to the Add button and presses Enter. Having the sequence in two places makes the tests harder to read and easy to let drift apart. The tests should state this step once and read as a single action, with the same keystrokes and assertions as today.

In EscapeAsksBeforeDroppingAnUnsavedEntry and EnterInAnEditFieldPressesQuitAfterAPageButtonHadTheFocus, right after ClickTab(1), the same sequence appears. It is Type("site"), then three Tab-and-Type pairs for "site.example", "me" and "pw". After that comes ASSERT_TRUE(TabTo(Item(..., 3012))) and Press(VK_RETURN). Both tests then assert SettingsBlock.count is 1. I will move the sequence into a protected helper on the KeyboardTest fixture, next to Item, and loop over the three field texts so the Tab-then-type rhythm is visible. The helper starts from wherever the focus lands after the tab click, which should be the Website field, so I will note that in its comment.

The second test keeps a local `page` and uses it for the Add lookup. The helper reads Window.entryPage directly, which is the same value. The local stays because that test uses it later. Keeping ASSERT_TRUE inside a void helper is fine in gtest: a failure returns from the helper and the test carries on. Here that only means the Enter press is skipped, and the later count assertion in the caller still fails. I could have wrapped the call in ASSERT_NO_FATAL_FAILURE, but the count check already catches a missed Add, so I leave it out. The count assertion stays in each test because it is what each test relies on. No new test is needed. Both existing tests exercise the helper, and they should behave exactly as before.